When an event handler in the windows throws, the error box shows the exception's raw English text. The window program should show these errors in Hungarian, taken from the message catalogue. The command-line tool should keep printing the same messages in English, whole and unchanged.

Right now MsgBox::guard catches std::exception and passes QString::fromUtf8(e.what()) to error(). That means the windows show whatever English text the exception carries. The message catalogue (data/messages.h, reached through data/errors.h) can give the same error in another language, and ptg::localText(e, Language::Hungarian) returns that text. I want one place that turns an exception into the Hungarian box, so I am adding an overload error(QWidget*, const std::exception&). It calls localText and hands the result to the existing QString error(). That keeps the full stop and the caption handling in one spot. guard then just forwards e. I prefer this to localising inside guard, because other callers that catch on their own can use the same overload.

The command line must not change. A CLI test should fix the English stderr, whole, for three cases: an undefined alias, a missing database folder, and a folder that cannot be made, with strerror(ENOENT). The export dialog test should expect the Hungarian folder text and the Hungarian reason. Its "Invalid filename." prefix, the I/O table's text, stays as it is.